Several unit tests for the vector graph pin down behaviour that is incidental rather than promised. In the polyline tests, one checks that an open segment's nodes run against the trace direction, that a linkless chain still leaves an empty record, and exact capacities. Another checks whether a closed ring repeats its first node depending on the search flag. Matching node-editing and selection tests freeze similar details. These tests should be taken out, along with any helpers left unused, so the suite checks only behaviour we mean to keep, while the remaining polyline tests still build and pass.

The polyline fixture holds a `CKTVector v` and a `Chains c`, a `marks_clear()` check, and a `build(t, search)` helper that runs `mapplox2` and then `makepolyline`, asserting both return 0. Next to it sits a free `bend()` helper in the anonymous namespace that makes a corner-cut shape. One test uses these. `OpenSegmentRunsAgainstTheTraceDirection` asserts a lot: `makepolyline` on an empty vector returns 0, the sum `polylinenum + polylinecapacity` is 0 before any chains exist, the node order is reversed, index -1 behaves like index 1, a chain with no links gives a record with `nodenum` 0, the first polyline has `nodecapacity` 4, and a set of flag fields are all zero. `ClosedSegmentIsALoopWithSearchAndOpenAtOnePixelWithout` asserts that the first and last node index of a ring are equal exactly when `search == 1`.

Most of these are storage and ordering details, not the contract of building polylines. A test that fixes a capacity of 4, a reversed order, or an empty record for a linkless chain will fail on any harmless rework of that code. That is why I want these two tests gone instead of loosened one assertion at a time. Keeping a thinner version, say only `check_graph(v)` being empty and the ring's endpoints matching in pixel space, is possible, but I would be deciding a contract nobody has asked for. I will remove them whole.

Once both tests are gone, `build` and `bend` probably have no other callers. I still need to search the file to make sure. `bend` is a free function in an anonymous namespace, so leaving it unused would likely raise an unused-function warning, and a dead member helper is just noise. Both go. `marks_clear()` and the `v` and `c` members stay, because the fixture and the remaining test about a chain that runs into its own point still depend on them. I need to check that the `namespace` close still sits right after the fixture.

The same reasoning covers the sibling test files. In the cleanup tests, `DeleteNodeSkipsAMiddleNodeAndCutsAtEndsAndJunctions` and `UnlinkSkipAndMerge` fix details such as the midpoint truncating toward zero and which polyline indices get rebuilt or marked deleted. In the edit tests, `NearestAndRectangleSelection` fixes ties going to the lower index and counting only newly selected nodes. Those come out as well. After that, helpers in those fixtures such as `nodes_of`, `has`, `selected` and `GraphBuilder` still need a check for other users before I touch them. I expect most are still used by the tests that remain, so I keep them unless nothing calls them.

No new test is needed, since this only narrows coverage. What I must confirm is that every file still compiles without unused-symbol warnings and that all remaining tests, including the self-intersecting chain test right after the fixture, still pass unchanged.